On the figure style sheet's Auto-Label page, the label and note fields should be greyed out until the auto-label box is ticked, just as the text field already is. If the label text is too long for a style, pressing OK should refuse it with the message "Text is too long". Nothing should be written to the style, and the sheet should stay open on the Auto-Label page with the change still pending. Users need to be able to fix the text rather than lose their edits or end up with a style that holds oversized text.

The style sheet tests already drive pages through RunStyles, ShowPage, Click and ClickButton, and they record prompts in prompt.shown. Nothing yet covers the Auto-Label page. I want to pin down two things there. First, the label and note controls (IDC_TEXT_LABEL and IDC_NOTE) start disabled and become enabled once IDC_AUTO is clicked. Second, validation on OK catches text that is too long. I still need to check the page's own enable and validate code to see whether both behave this way today. If not, that code changes alongside the tests.

To get text that is too long into IDC_TEXT, I paste it from the clipboard with Ctrl+V instead of typing it. A string of 4100 characters is slow to type key by key, and pasting is how a user realistically ends up with that much text. The exact limit belongs to the style code. I only need a length well past it. Because the clipboard is shared by the whole process, I clear it after the run so later tests are not affected.

After OK, the test asserts several things. A prompt was shown and its text is "Text is too long". The sheet is still visible. The current tab is still "Auto-Label", and OK is still enabled, so the refusal leaves the edit open to be fixed rather than closing or locking the sheet. The test then cancels, queuing IDNO for the prompt that probably asks whether to keep the pending changes. Outside the run, the stored style must still have AutoLabel at 0 and an empty AutoLabelText. That shows the refused edit, and the tick on the checkbox with it, never reached the document.